Fast sweep on the larger analyzer model is not checked above the lowest band. Tests only place tones near the low-band centre, so nothing confirms that a tone at several GHz shows up at the right bin and at the expected level. That range is only reachable on the bigger model, so the check must run only there and be skipped on the model that stops at 4.4 GHz.

The FastSweepTest fixture already has a test that sets one tone, starts a sweep with vzInitiate in vzModeSweep, and checks the trace peak's index, level and image through Info, FullSweep, PeakIndex and ExpectedDbm. All of that happens around kCenterHz in the lowest band. The instrument probably steps its LO in input-frequency terms on every band. If the higher bands map bins or levels differently, the existing tests would not catch it. I'll add a parameterised test that skips when GetParam() <= 2, the smaller models that end at 4.4 GHz. It picks LO step 30300 (about 6.0493 GHz) through StepCentreHz so the tone sits exactly on a step centre. The centre is offset by 20.0123 MHz, mirroring the offset pattern the low-band test appears to use.

The test should check three things. The peak within ±500 bins is exactly the tone's bin. The level matches ExpectedDbm within kLevelToleranceDb. A bin 1000 above the tone is at least 50 dB down, so a spread or misplaced response fails. Using the same helpers as the low-band test keeps the two directly comparable. Whether the simulator and level model cover that band still needs a look.